Two tests in the HTProcess test file each spell out the same steps. They build an argv for /bin/sh -c with a script, fill an HTProcessSpec so the script writes into a pipe and leads its own process group, start it, and close the writing end of the pipe. Because the steps are copied, the two tests can drift apart, and a new test of this kind has to copy them a third time. The tests should say only what differs between them, which is the script, while behaving exactly as they do now.

Today EndsWhatAProgramLeftInItsGroup, for each of its cases, and AWatchReadsAnExitedProgramsOutputToItsEndThoughAChildHoldsThePipe each repeat the same sequence inline. They cast "/bin/sh", "-c" and the script into a char* argv, call HTProcessSpec_init, point stdout_fd at out.fd[1], set own_group to YES, call HTProcess_start, assert the pid is positive, and call out.close_write(). The script is the only thing that changes between them. The other tests in the suite are being tidied the same way, with the access-log setup and the watched slow request each moved into one place, so this is part of the same cleanup.

I'll move the sequence into a small helper in an anonymous namespace just above the first test. It takes the script and the Pipe by reference and returns the pid. The helper closes the write end itself, which is a small change in order: close_write now runs before ASSERT_GT rather than after it. That is harmless and arguably better. An ASSERT that fails returns from the test, so if the start fails, the write end is no longer left open until the Pipe's destructor runs. The assertion stays in each test, because ASSERT_GT has to sit in a void test body to abort it, and a helper that returns pid_t cannot use it. I considered a test fixture, but these are plain TESTs and a free function is enough. The script keeps a const char* parameter and is cast inside the helper, so callers can pass string literals straight in. The second test's local script variable then goes away.

No test gains new behaviour, and both must pass as they do now. The loop still reads the child's pid line from out.fd[0]. The watch test still arms its alarm(10) and reads to the end of the output. I also need to check that these are the only places in this file that start a shell with its own group and a piped stdout.